Today the simulated home switch (ORG) exists at just one position. As a result, a move that passes it at homing speed, or any speed, may never show the lamp on. The switch should have a physical width, so that ORG reads active while an axis is anywhere across its cam. A homing search should still stop at the switch's middle.

Right now kHomeSwitch is one position, −2,500. It sits beside kLimit and kIndexPitch in the motion header, and nothing describes how wide ORG is. A status read that compares the whole-pulse position against a single point will almost never catch it while the axis is moving. That is because each step of a simulated move can jump many pulses. So I am making kHomeSwitch the middle of a cam and adding kHomeSwitchWidth = 400. ORG is then on from 200 below the middle to 200 above, and the new IoStatus test is the absolute distance to kHomeSwitch against width/2, inclusive at both ends.

I keep the homing event aimed at the middle, not the cam's edges. That way, where a search stops does not change. The width only widens what the status word reports. A test should pin down that ORG reads on at exactly ±200 from −2,500 and off at ±201. It should also check that homing still ends at −2,500 at different speeds. The home logic level should invert the bit.